The benchmark program always runs every section, one after another, so timing a single area means waiting for all the others. The new ledger code, which now backs "Balancetes e Saldos", has no benchmark section at all. I want a way to run just one named section, and I want the ledger covered.

Right now main reads --entries and --reps into the Options struct, makes a temporary work directory, and then calls seven run functions in a fixed order: calc, ofx, data, entries, main, reports and help. Nothing lets a run skip sections. Now that the ledger's balance scan is being wired into the main window, I want to benchmark it in isolation and also add it to the full run. So I'm adding an --only option that stores a section name in Options::only. The hard-coded calls become a table of name and function-pointer pairs, with runLedgerBench placed between entries and main. A loop runs an entry when only is empty or equals that entry's name.

I chose a table over wrapping each call in its own if, because the table keeps the names and the order in one place. It needs <utility> for std::pair. Some things elsewhere still have to change. Options needs the only field, and runLedgerBench needs both a declaration and a definition, probably next to the other benchmark parts. An unknown name just runs nothing, and the program still returns 0.